When the positions run is partial, the start offset of the positions data is guessed by scaling the running totals up to the full log size. If those totals are huge, for example from a malformed or hostile log, the scaled value no longer fits in a 64-bit integer, and the conversion misbehaves. Such inputs should only give an inaccurate guess, never undefined behaviour.

GuessPositionsStart takes the totals gathered so far and multiplies each one by logSize / LogBytesRead, computed as a double. Count, SatellitesUsedSum and SatellitesSeenSum go through std::llround back into std::int64_t. The ratio can be large, and the sums come from the log itself, so the product can go past the int64 range. llround's result is then unspecified, and double also loses precision well before the int64 limit. HdopSum is already a long double, so it only picks up the scale after a cast.

I will compute the scale as a long double, round with std::round in long double, and clamp to ±9.2e18 before casting to int64. That bound sits below INT64_MAX, so the cast is always defined. A limit taken from numeric_limits would not survive the trip into long double exactly. The HdopSum line then multiplies by the long double scale directly. The clamped value only changes the statistics text, and so the byte count of the opening, so saturating just makes the guess wrong, which is fine for a hostile log. A test should feed sums close to INT64_MAX together with a small LogBytesRead and check that a finite offset comes back, with no trap under sanitizers. <algorithm> is needed for std::clamp.